Two CLI commands each build their own copy of the verification JSON: the matches, the differences as field/sent/found, and the not-verifiable list. Duplicated code like this drifts. Both commands should keep emitting exactly the same JSON shape from one shared place.

In this command's verification step, the code calls transfer::verify_upload on the read-back unit dump. It then writes "matches", "differences" and "notVerifiable" into result_.json, building an array of field/sent/found objects. The upload command has a private verificationJson member that does the same thing byte for byte. If the JSON ever gains a key, one copy will probably be missed. A private member in one command class can't serve the other, so I'm adding a free helper beside printJson and planJson in the shared CLI helpers. It takes the target QJsonObject and the Verification.

The header only forward-declares transfer::Verification. That means the helper's source file needs transfer/verify.h. Both call sites then become one call, and the upload command's private member goes away. The exit code and the text built from messages::Texts::verification stay as they are. A test should check that both commands' --json output still has the same three keys and the same difference objects, including empty differences and notVerifiable arrays.